The test helper class TestSocket in the board-recovery tests manages a raw UDP file descriptor by hand. It calls socket, bind, getsockname, poll, recvfrom, sendto and close directly. Other test helpers are moving to the project's platform UDP socket wrapper. This one should do the same, so all test UDP traffic goes through one abstraction with one lifetime and wait model. Behaviour must stay the same: bind to an address and port, report the bound port, receive the next datagram within a bound, and send to a peer.

Today TestSocket opens a datagram socket in its constructor and binds it with an EXPECT_EQ on bind's return value. It reads the assigned port back through getsockname. receive polls the fd with a millisecond timeout and then calls recvfrom, clamping a negative size to zero. sendTo calls sendto directly, and the destructor closes the fd. None of this uses the platform UdpSocket wrapper, which sibling helpers such as UdpEndpoint, the zncp Client and UdpHost are switching to. That leaves this file as one of the raw-syscall holdouts.

I'll swap the int fd_ member for a platform::UdpSocket and call its open, bind, localAddress, wait, receiveFrom and sendTo. Because the wrapper owns the descriptor, the hand-written destructor goes away. I'm not creating a second wrapper or a fixture base class. The others use the platform type directly, so this helper should match them. wait takes nanoseconds, so receive's boundMs becomes boundMs * 1000000LL. The 64-bit literal keeps the default 10000 ms from overflowing int. Only a Readable result proceeds to the read, which keeps the old behaviour where poll returning zero or an error gave an empty vector.

Error semantics need care. bind now reports success as a bool, so the check becomes EXPECT_TRUE. receiveFrom returns a long, and the std::max(0L, size) clamp stays. I need to include platform/udp_socket.h. The old poll and socket headers can probably be dropped if nothing else in the file uses them, but that still needs a look. The existing flash tests that use TestSocket should keep passing unchanged. That pins down port reporting with port 0, delivery to the receiver, and an empty result on timeout.